When several keys reach a text field in one burst between two frames, as from a fast typist, a slow frame or a driven keyboard, some edits come out wrong. Backspace followed by a letter can delete the letter just typed instead of the character before it. Typing letters and then Ctrl+A can lose the letters. A key tapped twice before a frame can count as one press. Typing should give the same text however the events are grouped into frames, and the window test should confirm it.

Today UiWindow::handle queues every event. It holds a key for the next frame only in three cases: after a Ctrl, Alt or Super shortcut since the last frame, when a key goes up that went down since then, or when a modifier is let go after a key it modified. A key that goes down again after being released within the same frame is held only after a shortcut, so otherwise the toolkit sees one long press. The toolkit takes a frame's typed characters before its keys. So in Backspace, x, Backspace, y sent in one burst, x and y are inserted first and the Backspaces then remove them. It also drops a frame's typed characters while Ctrl is held, so "cd" followed by Ctrl+A in the same frame loses "cd".

My plan is to extend the holding rule instead of reordering events inside a frame. A reorder would have to copy the toolkit's own ordering, which is fragile. I will add is_editing_key, covering Backspace, Delete, the arrows, Home, End, the Page keys, Enter, Tab, Escape and Insert. When such a key goes down, shortcut_since_frame_ is set, so everything after it waits. I will also record releases in released_since_frame_ and hold a second press of the same key. When text has been typed since the last frame, I will hold Ctrl, Alt or Super going down, but not Shift, because capitals need it. A held key-down also sets shortcut_since_frame_, so the events after it stay in order. The new released_since_frame_ and typed_since_frame_ probably need clearing wherever pressed_since_frame_ is reset each frame. That still needs a look.

The test sends both bursts into the existing field. The first must leave "aby". The second must give "abycd", and the Ctrl+A must still apply afterwards, with all five characters selected, read through the toolkit's internal input-text state.